Local flight has no heads-up display. The frame is only the world: backdrop, star, bodies and rocks. A comment in the renderer says the HUD and its radar are left to later layers. Players get no arrowheads for docks, pirates, wanted or hunting craft and salvage off screen. They also get no radio signals, warp streaks, damage vignette, panels, prompts, alert line, pack warning or key help. The frame should draw the HUD over the world. The existing renderer tests that check world pixels must still be able to see the world by itself.

Right now renderLocalScene is the whole frame. It returns early for a null renderer or a window under 1×1, then sets blending, builds the working camera and draws the backdrop, star, bodies and rocks. Nothing is drawn in screen space over that. The tests call renderLocalScene and check exact pixels and lit counts. One case expects zero lit pixels, and others expect fewer than 10 or between 50 and 60. Any HUD text or marker drawn into those canvases would break these counts, even though the world drawing is fine.

So I'll split the function. The current body becomes renderLocalWorld, with its comment updated so the HUD is no longer listed as still to come. renderLocalScene becomes a thin wrapper: the same early return, then the world pass, then localDrawHud. The HUD has to use the same shaken camera as the world, or the edge markers would drift away from what they point at. So the wrapper calls localWorkingCamera again and passes cam.view and cam.basis on. Calling it twice should give the same result if it only depends on the scene state, but that is an assumption worth checking. The other option is a flag on renderLocalScene that turns the HUD off, but that puts a test-only parameter on the real path. A separate world entry point is cleaner. The world tests then call renderLocalWorld instead.

The HUD lives in its own source file. The header declares localDrawHud, drawEdgeMarker (an arrowhead on a frame 28 px inside the window, nothing for a point that is on screen), standingCue, vendettaHuntColor, and the target panel and radar, which draw nothing for now. New tests should cover drawEdgeMarker: no marker for an on-screen point, and a marker on the inset frame for a point behind the camera. They should also cover the standingCue false cases and vendettaHuntColor's red default.